The simulated board's download side can only fail in a few ways: going silent after some requests, or naming the wrong letter or number. That leaves much of the host's download handling untested. We also need a board that closes the line after a given request, one that asks for bytes past the image end, and one that asks again what it just asked and checks the answer matches. The board should also be able to send request lines in odd but acceptable forms: short hex, leading '#', a stray end character, and odd lines between requests. Each fault should be set per board, not once for the whole scenario.

Today the session is built from the scenario, the memory, the record and a bool `silent`. Every per-download fault comes from the scenario: `silentAfterRequests` (gated by that bool), `wrongLetterAt`, `wrongNumberAt`, and `blockSize`. So a fault hits every board that shares the scenario, and the faults that exist are few. I want a `DownloadPlan` that is settled when a download starts, so the library and the board's own fault settings can be merged somewhere else. The session then only reads `plan_` for block size, silence, wrong letter or number, hang-up, beyond-end and repeat. The constructor takes the plan in place of `silent`, and every caller has to change to match.

Hang-up is the simplest. The session doesn't close anything itself. `HangingUp()` says true once `record_.requests` has reached `hangUpAfter`, and the caller, which owns the line, has to check it after each request goes out and record `kHungUp`. `OutcomeName` needs the matching "hung-up" case.

The two probes are harder because they sit between two of the board's own requests, and the board then goes on as before. I split the current `Issue` in two. `Pose` puts one request on the line and counts it. `Issue` decides whether the next request number is a probe. If it is, it saves the real request in `resume_`, saves `tries_` and resets it, and poses either a bytes request at `beyondEndOffset` or `current_` again. A repeat only makes sense when the number is above 1, since there is nothing earlier to repeat. A probe's reply must never reach memory or the block count. So in `HeaderDone` and the data state, a probe only sums its bytes into `probeSum_`, and `ProbeDone` notes the result. For beyond-end that is the count. For a repeat it bumps `repeats`, plus `repeatMismatches` if the count or sum differs. Then it restores `tries_` and issues `resume_`. For the comparison, `ReplyDone` has to remember `lastReplyCount_` and `lastReplySum_`. For byte blocks that is the block's own sum, and for checksum requests it is the header sum. `OnQuiet` must call `Pose`, not `Issue`, so that a retry after silence does not set off or re-arm a probe. It just asks the same thing again.

One edge case: request numbers count retries too, so a probe number can land on a retry only if the retry goes through `Issue`. Retries from checksum mismatch do go through `Issue`, which is fine. A probe answered with a count of 0, or on a checksum ask, ends straight from the header.

The request line also gets new forms. `hashPrefix` adds that many '#' in front. `shortHex` drops the 8-digit width. `strayAfterCount` replaces the gap after the count with a stray character from a fixed set, picked by request number. The host eats that character and then drops the rest of the line, so the request still parses. `oddLinesEvery` puts a line before every Nth request that the host has to skip, such as ">CO 0" or an "S" line with a letter other than B or C. These scenario fields are still to be added in the scenario header.

Tests should pin these down. Hang-up stops right after the Nth request with the `kHungUp` outcome. A beyond-end probe records the host's count without changing the stored blocks. A repeat at request 1 does nothing. A matching repeat counts as a repeat with no mismatch. The retry budget is the same before and after a probe. The odd and stray line forms still lead to a complete download.